When the camera has been moved away from a view preset, choosing that same preset again in the view list does nothing, because the selection has not changed. Picking the shown preset again should snap the camera back to it, fitted, the same way picking a different preset does.

Right now comboBox_View reaches manwindow::view only through currentIndexChanged. That signal does not fire when the user picks the entry that is already current. So after orbiting or elevating the camera, choosing "Top" again leaves the camera where it is. The combo still claims "Top" is shown while the scene no longer matches it. I'll also connect QComboBox::activated, which fires on every user choice, including a repeat of the current one. It only calls view() when cloudView_->showsPreset(index) says the camera is not already at that preset. Picking a new preset fires both signals, but in that case currentIndexChanged probably applies the view first, so the guard should skip a second fit. I still need to check that emission order and what showsPreset compares.

Dropping currentIndexChanged and relying on activated alone would miss index changes made in code, so I keep both. The test should move the camera, for example with Elevation. Then it should click the Top item in the open popup, since a click goes through activated and a setCurrentIndex call would not. Afterwards it should check that showsPreset(Top) holds and that the camera is fitted again, with the z position back above 30.